The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some small structs and functions sit on a single line. Running the formatter over the tests therefore produces changes. The test files should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this test file, two places differ from what the formatter produces. In ReadsRoutesInStoredOrder, the EXPECT_EQ comparing routesOf(mods) against the expected vector of R tuples fits on one line but runs past the column limit. In SkipsEveryMalformedPart, the local Case struct with its what and child members is written on a single line. The formatter wraps the long call after its first argument and aligns the second argument under it. It also expands the struct so that each member sits on its own line inside braces.

This is layout only. No values, names or expectations move, so the tests keep asserting exactly what they did before. I am letting the formatter decide the layout rather than wrapping by hand, because a hand-chosen break would just be rewritten on the next run. The filter, display and resource tests need the same treatment: one-line helper functions get expanded, and long expectations get wrapped. The reformatted multi-line QUORVANE_RESOURCE macro still needs a look to confirm it expands the same way. No new test is needed; the existing suite should build and pass unchanged.